When a scene's background layer is a PNG image, the file is fully decoded before anyone checks that its size matches the layer. A small file whose header claims an enormous size makes the program set aside memory for every pixel it claims, only to find the data missing or the size wrong. The size should be checked against the layer as soon as the header is read. A wrong size should be refused at once with a message naming the file, its size and the required size.

Today ReadPng opens the file and reads the header into `header`. It refuses only layouts past its own limits, such as a height above 0x7FFFFF. It then allocates `rowbytes * height` bytes for pixels, builds row pointers, decodes, and returns the world. MakeBackground calls ReadPng and compares Width and Height with the scene only afterward. A file whose IHDR claims 16384 × 16384 therefore costs gigabytes before it is refused. The fix is to compare sizes at the one point where the header is known and nothing is allocated yet, which is inside the reader.

I'll move the body into an anonymous-namespace ReadChecked that takes an optional pointer to a required width and height pair. It throws just after the layout check and before the pixel vector exists. ReadPng passes null, so its behaviour is unchanged. ReadPngOfSize passes the pair and uses the default padding of 16. The error is a new PngSizeError, derived from std::runtime_error, so existing catch sites still work. The scene code can also catch it on its own and add ", the layer's size". I prefer this to a separate header-only probe followed by a full read, because that would open and parse the file twice and could race with the file changing in between. The comparison casts the int32 requirements to png_uint_32. A negative requirement therefore simply never matches.

Several other places need updating. These are the header declarations, the stub for builds without PNG, and MakeBackground, which drops its after-the-fact comparison. A test should read a 4 × 3 file at its correct size and get a PngSizeError when asking for 3 × 4. It should also patch the IHDR of that file to claim 16384 × 16384, with a fixed CRC. Then it checks the exact message "… is 16384 × 16384 pixels, not 64 × 48".